The weight trend window falls short in several ways. The weight axis title does not say that values are in the instruments' own unit. The axis ends sit on the lowest and highest weights, so a peak merges with the frame. Tick labels can show decimals that no visible instrument has. After a gap in passes, such as while the setup window was open, a line joins points across it. Long weights are cut off in the side list. A saved picture does not say what it shows, for which instruments, or when.

Today the axis title reads only "Peso" or "Weight". A reader cannot tell whether the numbers are kilograms or raw counts. The instruments report in whatever unit they are set to, so the title should say "Peso (nell'unità degli strumenti)" or "Weight (in the instruments' unit)". The language test's expected strings change with it.

The axis range needs the most thought. Tick_step already picks a round step no finer than the instruments' last figure. I want a free function, Trend_weight_axis, that takes the lowest and highest weights and the decimals and returns bottom, top and step. That way the range can be tested without a window. Snapping both ends outward to ticks would put a peak right on the frame when the data ends on a tick, and it can also leave too much empty space. Instead the ticks stay on round weights while the ends get a twentieth of the span added above and below. A steady weight has a span smaller than a step, so that case centres it with a tick either side. The data-driven test covers a steady value, data ending on ticks, a fall from 11 to -20, two decimals, a span of one division, and a negative-only range with three decimals. It checks three things: the step is no finer than 10 to the minus decimals, each end has at least a twenty-fifth of the height clear, and there are between 1.5 and 10 divisions. I still need to confirm that Tick_step keeps the "one division" row inside that bound.

For decimals, the existing test only checks labelFormat. A format can be set without the drawn labels following it, so the test should read the texts the scene actually draws left of the plot area. It should expect "100.00" while address 2 (two decimals) is checked. After unchecking it, it should expect "102" and no label with a dot. A second pass gives the axis a real span, so the labels are not all one value.

For gaps, a pass added after a break (probably the third argument of add_pass) must start a new drawn segment. The test adds two passes at 11, then one at -20 fifty seconds later with the flag. It expects two segments, the second holding only that point.

The side panel computes row_width from sizeHint while every row is hidden, and the horizontal scroll bar is always off. Anything wider than the guess gets clipped. I will drop that fixed-width calculation and let the list size itself to its real contents. The test fills every address up to Bus_size with -12345.67 at two decimals, in both languages. In the first size and again maximised, it checks that each value label ends inside the viewport and is at least as wide as its text.

The saved picture gets a caption band drawn above the chart. The first line is the title in bold. The second lists the checked addresses, the time span and the clock, separated by em dashes; unchecked ones like address 4 are left out. Lines too long for the width are elided. A picture_caption(when) accessor lets the test compare the exact lines. The image keeps the chart's width but is taller, and the test looks for a dark pixel in the band so that a blank band fails.